Engine threads read a running port's settings straight from the live set. When the settings dialog applies a new set while a port runs, a connection can end up using changed or freed settings. Each run should keep the settings it started with, for all of its connections.

Right now ConnectionLoop holds a reference, settings_, bound to env.settings(who.port) when the loop is built. That reference points into the live set. The window replaces that set when its dialog applies. A running connection can then read fields that have changed under it, or a set that is gone. The listener, the serial connection and makeDriver all read env.settings(port) the same way. They can disagree within one run, and a server's later client can pick up the new values.

RunEvents already gathers what a run shares among its connections: the stop event and the event names. A server's client uses its listener's RunEvents. So I'll have openRunEvents also take the port's shared_ptr copy of the settings and keep it in RunEvents. settings() then dereferences run_.settings, and settings_ goes away. Copying by value into each loop would be simpler, but then different connections of one run could hold different settings.

makeDriver, ExtensionDriver::load, listenAndAccept and runSerialConnection change to read from the run as well. SerialTransport holds its own shared_ptr so the copy lives as long as the transport does.

A test should apply a new set while a server runs. It should check that a new client of the old run still gets the old receive buffer size and the old driver choice.